The SMTP tests and the composer tests each hand-roll the same per-test scratch folder. Each builds a temp directory named from the process id and test name, makes it the current directory, and later restores the old directory and deletes the files. The copies have already drifted: SMTP ignores a failed directory switch, and composer clears read-only attributes before deleting. Both fixtures should share one helper so cleanup stays consistent.

Right now SmtpTest::SetUp builds a path from GetTempPathA, the "zenk_smtp_" prefix, the process id and the current test name. It creates that folder and saves the previous directory in a fixed MAX_PATH buffer. Then it calls SetCurrentDirectoryA without checking the result. TearDown switches back, deletes whatever ListFiles returns, and removes the folder. ComposerExports does the same with "zenk_composer_", but it asserts the directory switch and runs its own FindFirstFileA loop that resets attributes before DeleteFileA. I want a single testutil::ScratchFolder, built from a prefix, that creates and enters the folder on construction. It exposes the path and an entered flag, and on destruction it restores the old directory and cleans up. A member object fits better than a shared base fixture because gtest builds it before SetUp runs and destroys it after TearDown, so neither fixture needs a TearDown of its own.

The helper's cleanup should keep the composer's stricter behaviour, clearing attributes and then deleting, because some composer files may be read-only. SetUp in both fixtures then asserts scratch.entered before copying scratch.path into folder, so SMTP now fails loudly if it cannot enter the folder. SMTP still builds outbox as folder plus "\\outbox.txt". A test should check that the current directory changes inside a test and comes back afterwards, and that the folder is gone even when it held read-only files. The parsing tests also carry duplicate MakeLine helpers, and I am moving those into a shared line_maker header at the same time.